Scripts that write files through the host's classes (TStringList, TMemoryStream, TfsXMLDocument, TFileStream, TBitmap) need to behave properly when the disk fills up. Today nothing checks this. A script should get an error when its file does not fit. A file being written over should keep its earlier bytes whole, and no temporary file should be left behind. A stream's Write should report only the bytes the file actually took. TMemIniFile also reads a private copy of its file, and that copy must be read whole or fail. It must never look like a file whose last keys are missing.

The existing bridge tests cover lists, string lists, streams, INI files and drawing on a recording canvas, but every one of them has room to spare. A disk that fills partway through a script's save is never exercised. Buffered writers tend to fail late, when the buffer is flushed or closed, so a write can look successful while the file holds only a prefix. A save done in place can also truncate the earlier file before it finds out there is no room. I want tests that pin down the outcome a script author can rely on, whichever class does the writing.

A fault-injection hook in the style of the IniFileFaults tests would not reach every path here. The bridges go through several different writers: text, raw stream, XML and image encoding. What matters is where the real filesystem actually refuses. So I use a real 64 KB disk through orv::test::onSmallDisk, which probably mounts a small filesystem and runs the body in a forked child. When that is not available the test skips with kNoSmallDisk instead of failing. On that disk I write an 8192-byte earlier file plus a filler of 0, 49152 or 57344 bytes. The script's text ranges from 500 to 200000 characters, so some sizes wait in a buffer and fail only at close, and others hit the disk at once. For comparison I first run each script on a roomy temporary directory and keep those bytes as the model of a whole file.

The writers split into two groups. TStringList, TMemoryStream, TfsXMLDocument and TBitmap save whole files over an earlier one. For these, success must leave exactly the model bytes, and a raised error must leave exactly the earlier 8192 bytes. TFileStream with fmCreate writes piecewise and is not expected to raise. Instead, the count its Write returns must equal the file's size, and the file must be a prefix of the model. For every writer, the directory afterwards must list only dati.bmp and pieno, so that any temp file used for a safe replace is caught.

There are a few edge cases. TBitmap's width is capped at 1200 because, probably, larger conversions hand work to other threads, and the forked child has none. The bitmap script also resets n to -1 so its result is not mistaken for a byte count. TMemoryStream writes Length(Text) * 2 bytes, so the same text gives different sizes for different writers.

For TMemIniFile, I point TMPDIR at the small disk so that the private copy lands there. The INI file has between 100 and 3000 keys and ends with a [Fine] section. The script must either read 'ultimo', or raise while r is still '?'. Reading 'manca' would mean a truncated copy was silently accepted.

The implementations behind these bridges probably need a look as well. The save paths should write to a temporary file in the same folder, check flush and close, and rename only on success, turning any failure into a script error. TFileStream's Write should report the bytes actually accepted. The TMemIniFile copy step should verify the copy is complete before parsing it. Other suites appear to gain similar full-disk tests through the same helper, so keeping the assertions in the same shape keeps them consistent.